The priority setter manager takes its own system-call object through its constructor, while the rest of the program now routes Windows calls through a single replaceable system-call seam. Tests therefore need two replacement mechanisms. The manager and its setters should use the shared seam, so that one test replacement covers priority, waiting and process-information calls alike.

Today CProcessPrioritySetterMgr stores an m_pCalls pointer, chosen in its constructor and defaulting to CPrioritySystemCalls::System(). The setters reach it through mgr.Calls(), and RunPasses waits between retry passes with m_pCalls->WaitForStop(hStop, m_dwRetryFrequencyMs). CProcessStartupPriorityMgr passes the pointer through its own constructor. BootlingMain and CEntrySeams already move toward ZIRA::SystemCalls() for the tick count, the restart and the privilege, so the injected pointer duplicates that seam. I drop the pointer, the Calls() accessor and the constructor parameter on both managers, and make both constructors default. Call sites that passed a pointer, mostly tests, need updating. They should replace the global seam instead.

The wait becomes ZIRA::SystemCalls().WaitForObject(hStop, m_dwRetryFrequencyMs) == WAIT_OBJECT_0. Only a signalled stop ends the run early. A timeout, and probably a failed wait, go on to the next pass, which I expect matches the old boolean WaitForStop, but that needs checking. Tests should pin down three things. A scripted WAIT_OBJECT_0 returns eResult_Incomplete. A timeout keeps retrying. Setters see the replaced GetPriorityClass.